Repeated extension fields are decoded according to whether the schema calls them packable, not according to how each occurrence is actually encoded. A valid message that writes a packable field unpacked, or packed where the schema doesn't, is misread or dropped. Packed lengths that run past the buffer also need to be rejected rather than quietly cut short.

Today KRVx_PBExtensionField::mergeFromCodedInputStream branches on descriptor_.isPackable(). A packable extension always gets its length read and a limit pushed, even when the occurrence on the wire is a single unpacked value. The caller in parseUnknownField also only accepts an extension whose wireType() equals the tag's wire type, so the other encoding never reaches this code at all. The decision really belongs to the tag. The caller now checks KRVx_PBFieldAcceptsWireType and computes KRVx_PBIsPackedOccurrence from the type and wire type, so I take a packedOnWire flag and branch on that. I drop the descriptor check entirely rather than combining the two. The header declaration changes with it.

The packed length comes from the wire, so I switch from pushLimit to pushLengthLimit. That raises a parse error when the limit lands past the buffer, instead of letting bytesUntilLimit run out at the buffer's end and treating a short record as complete. The existing negative-length check stays. Tests should decode the same packable repeated extension written both packed and unpacked, and check that a packed length larger than the remaining bytes raises.